Namespace names no longer match where the code lives. The hashing code sits under app/hashing but is declared as `digest`. The window and its test fakes are in `tolvek::app`. Rename the namespaces to match their directories, so that readers and includes stop disagreeing with the qualified names.

This file defines the fake digester and provider for the window tests. It opens `tolvek::app::testing`. It derives `FakeDigester` from `digest::Digester`, returns `std::unique_ptr<digest::Digester>` from `FakeProvider::start`, and picks `digest::FileFailureShown::EmptyText` or `Message` for each entry. Its header includes `app/hashing/AlgorithmTable.h`, so the type really lives under a hashing directory while being called `digest`. The window itself is probably meant to be `window`, not `app`. The fix is a straight rename: `tolvek::window::testing` here, and `hashing::` wherever `digest::` appears. I am not adding alias namespaces, because keeping the old names alive defeats the point of the rename.

The rename has to happen in several places at once so they stay consistent. The fake header needs the matching `using hashing::...` declarations and override signatures. MainWindow needs its `FileDigests`, `ReadProgress` and `Provider` uses renamed. The wiring tests need `window::testing::FakeProvider` and `window::StartUpOutcome`. The hashing headers themselves probably need the namespace change too, and I still need to check that. There is no behaviour change. The existing tests compiling and passing unchanged is the check.